The source no longer matches the project's formatting style. Short switch cases are spread over several lines, one-line functions are wrapped, and long expressions are split where the wider line length would fit them on one line. Other files drift in the same way. Every file should read as the formatter would write it, so that later edits do not mix real changes with layout noise. Behaviour must not change at all.

In this file, `setAmount` puts the `kUnitServings` and `default` cases on separate lines for the label, the statement and the `break`. `amountText` wraps the `kUnitEntryUnits` return onto a second line while its sibling cases sit on one. `lineText` is a three-line body for one return. `fractionQuantity` splits the `numerator` initializer after the `=`. None of this is wrong. It just does not match what the formatter now produces with short case labels and short functions allowed on one line and a wider column limit. The other files drift the same way: a one-line `setFlag` is wrapped, and trailing comments in `TypedAmount` are aligned to an older width.

I am running the formatter over the tree rather than hand-editing only the spots I notice, so the result is exactly what the tool produces. That gives some odd-looking output I am accepting as is. The test's `words` initializer goes to one pair per line. The adjacent string literals "\x08" "01/02/99" are split across two lines. Some long `push_back` calls break after the parenthesis. Adjusting these by hand would only make the next formatter run undo my edits. The one thing to watch is that the adjacent-literal concatenation still forms the same nine bytes. Splitting the literals across lines does not change that.

No logic, condition or value changes. The `switch` cases keep their `break`s and the ternaries keep their operands. The existing tests, including the 218-byte field check and the damaged-file cases, should pass unchanged. A clean formatter check over the tree is what confirms the task is done.